The WinHTTP client should enforce the same limits as the curl client. A reply that is held in memory and grows past the in-memory size limit should fail the request with a write error and return no body, not a truncated one. Downloads to a file must still stream and arrive whole even when they are larger than that limit. Its time limits should also follow the `timing_scale` setting, so a server that accepts a request and never answers fails it within bounded time.

Tests already cover `WinHttpGatewayPost` carrying the gateway headers and reply text. Nothing pins what happens when a reply is very large or never comes. The WinHTTP path probably collects the whole reply into `body` with no cap. Its receive timeout is probably a fixed value that ignores `timing_scale`. Both need checking in the client itself. I want the WinHTTP behaviour to match the curl client, so callers see the same result codes whichever backend runs.

For size, the in-memory path should stop once the body exceeds `kMaxBodyInMemory`. It should report `CURLE_WRITE_ERROR`, clear the body so nothing partial is handed on, and leave `RequestFailed` true. `WinHttpDownload` writes to disk, so the cap must not apply there. A file one byte past the limit should land whole with status 200. I reuse the curl codes instead of WinHTTP's own errors so the shared helpers keep working.

For time, the receive limit should be multiplied by `timing_scale`. With a scale of 0.01, the 30 s limit becomes 0.3 s. A hanging endpoint should then give `CURLE_OPERATION_TIMEDOUT` well under 10 s. The download is expected to retry, so the fake gateway should record exactly three requests. The test pins that count too, which catches a change in retry policy as well as the timeout scaling.